When a run's output folder is shared and sticky, the way /tmp is, another user can leave a file, or a hard link to a file outside the folder, at a name the run writes. Today the run can't delete that file, but it goes on anyway and may append its lines into someone else's file. The run should stop with a clear message before it deletes or writes anything.

Today requireFileName waves through any regular file or link at a target name, and clearLetterFiles treats a page it fails to delete as an old page to continue. In a sticky folder that means a page owned by another user, or a hard link to a file elsewhere, gets written into. I need two POSIX helpers. notOwnPlainFile uses lstat and rejects a link, a non-regular file, a file with another owner, or one whose st_nlink is not 1. It returns a reason string, and nothing for an absent file. deletionRefusal predicts from the folder's permissions, without deleting, whether unlink would fail. It checks write and execute permission with faccessat using AT_EACCESS, treating an empty parent as ".". It returns EPERM for a sticky folder when neither the file nor the folder belongs to the euid.

Root skips the prediction and returns 0, because mounts and capabilities make it unreliable there, so only the real attempt tells. The Windows counterparts look at link count but not at the owner, and never predict. Refusal is only raised when both "not own plain file" and "can't delete" hold, so that a deletable odd file is still just removed. The delete path also rechecks, because of failures such as an immutable file. Tests run as nobody in a sticky out/ set up by root. They cover a hard link at a letter page and at the index, and another user's letter page and list page. Each case must pin the exact message, show that nobody's own earlier page survives, and show that the victim file is unchanged.